A VM's note of its archive files in a job is not made to survive a crash the way the archive files themselves do. A torn last line can also be read as an id or run into the next one. Restores and the stub's check rely on this note alone, so it must be durable and read safely. Other code also needs to find the note's path.

Today RecordVMArchiveFile builds the path through an anonymous-namespace VMArchiveListPath that takes a job folder. It makes the folders and calls AppendLineLocked. Nothing syncs the line or the new folders. ListVMArchiveFiles then reads every line with ReadLines, so a line cut short by a crash can parse as a wrong id. A later append could also land on the end of that partial line. Because restores and the stub's check trust this note alone, it has to be synced before its archive file is begun.

I'll take VMArchiveListPath out of the anonymous namespace and give it a (mediaAgent, jobId, vmGuid) signature, declared in the header. On the first note, when the vms folder does not exist yet, I sync that folder and the job folder. Each line goes through a durable append of whole lines. Reads take only whole lines. Tests should pin down three things: a truncated final line is ignored, the next append does not merge into it, and an unusable agent name or GUID yields an empty path.